When a point server gives back its batch of workers, each worker's context close is posted and then waited for before the next one is posted. The workers therefore drop their contexts one after another. All the closes should be in flight together, so that giving back a batch is not slowed down by the number of workers in it.

Today CQmrtClusterItem::ReleaseWorker posts QmrtCallCloseContext, waits on the call's waitable, and only then marks the item idle. The point server's loop calls it for each item in turn, so the closes run one after another. I will split the posting from the waiting. The item gets a way to post its close and keep the call in a member, closing_. ReleaseWorker then posts only when nothing is pending, moves the pending call out, and waits for it. The batch helper moves from the point server into the cluster helpers: it first starts every close, then releases each item. Keeping ReleaseWorker self-sufficient means single-item callers still work.

There are edge cases. A second StartClose must not post again. A failed post, or a null call, must trace and reset closing_. ReleaseWorker's existing handling of a missing call still needs a check. closing_ is only touched by the giving-back thread, so it needs no lock. The test fake in the other file also needs the new method. A test should pin down the ordering "close A, close B, wait A, wait B", and check that both items end up idle.